The issue import code and its dialog read their settings (DAVADUD, EGYRAKTAR, EGYSZERU) from a process-wide store of named values. Each test therefore writes those values before it runs and has to remember to delete them in TearDown. If one is forgotten, a setting leaks into later tests, and nothing in a call shows which settings it depends on. The settings should reach the import functions and the dialog explicitly. A test should then be able to set the values it needs for itself, with no cleanup. Import behaviour, messages and results must stay exactly as they are.

Today the import test fixture calls setText("DAVADUD", "0") in SetUp. Its TearDown loops over DAVADUD, EGYRAKTAR and EGYSZERU and calls removeValue(name, 'C') on each before handing off to DocsTest::TearDown. The tests themselves call setText("EGYRAKTAR", "1") and setText("EGYSZERU", "1") partway through. importIssues, importIssueFile and issueImportDialog take no settings argument, so they must be reading those settings from the shared named-value store. The same pattern runs through the receipt dialog, document action and order takeover tests. Each of those keeps its own hand-maintained list of names to remove.

The real problem is that the settings are hidden global inputs. Any test that sets one without removing it changes the outcome of whichever test runs next. The removal lists already differ from suite to suite: the receipt dialog suite removes ELSZAR and EGYRAKTAR as well, and the order takeover suite removes only DAVADUD. Keeping them in sync by hand is fragile. The reader of importIssues also cannot tell that EGYSZERU decides whether the dialog opens at all.

One option is to keep the global store and have DocsTest wipe every named value after each test. That removes the per-suite lists, but the dependency stays invisible and the functions stay tied to process state. I prefer to give the fixture its own parameters object and pass it in. importIssues, importIssueFile and issueImportDialog each gain a parameter right after the locks. The same applies to receiptLineChangeDialog, newReceiptDialog, receiptLineDialog, postReceiptLine, postIssueLine and orderTakeoverDialog. TableBrowser gets a parameters pointer so the document actions can find it. With that in place, TearDown only needs to call DocsTest::TearDown, and the order takeover fixture can drop its override entirely. Each test's parameters object dies with the fixture, so there is nothing to undo.

The fixture helper needs care. The receipt and document action suites call useParameters once per key, in a row, so it must add or overwrite entries rather than replace the whole set. Otherwise KID_START would disappear when KID_END is set. The import dialog test sets EGYRAKTAR first and later sets EGYSZERU. The second call must not lose the first, and it must take effect on the next issueImportDialog call. The document action test flips DAVADUD and EGYSZERU from 1 back to 0 mid-test, so overwriting an existing key has to work too. The browser holds a pointer to the fixture's object, so later changes must be visible through it without rebuilding the browser. I also need to check that when a setting is absent, the functions fall back to the same default the named-value lookup gave before.

Beyond the signatures, every caller of these functions in the application must pass a real parameters object. That probably means whatever loads the settings at startup now builds it and threads it through to the menus and browsers. In the document action test, rtl/named_values.h should no longer be needed. The gui test's include order gets tidied while I'm there.

The existing assertions are the right pins and should pass unchanged. Too much stock in an import still posts nothing, leaves the snapshot identical and reports "Nincs elegendő készlet : CSAVAR - Csavar - 2024.05.05 - -4". An empty import still says kMsgImportEmpty. A valid import yields one "04" header with three positions. Every file kind still posts one issue. The failing files still post nothing and say the expected messages. With EGYSZERU set, the dialog reports kMsgSimplifiedRecords and opens no run. These tests passing with the new explicit argument is the evidence that the settings now travel through the call rather than through global state.